In edition 3 builds, HT300N measurements should be printed on the partner's own variant of the PPFD report, with the partner branding. Today every edition sends them to the standard PPFD form. The folder and decimal separator the user picks should apply to the partner report as well. The output file name the application lists for an HT300N item has to match what actually gets written, so opening the report still works. Other editions, and the two-page report used for other models, should behave exactly as they do now.

Right now TMeasurementReportForms always uses the Ppfd member when IsPpfdModel says an item is an HT300N. ReportFiles asks Ppfd.OutputFile for the file name. ExportReport reads Ppfd.DecimalSeparator, copies the language code and ini from the info into Ppfd, and calls Ppfd.ExportReport. SetFolder and SetDecimalSeparator only configure Page1, Page2 and Ppfd. The header is gaining a PartnerPpfd member of type TspQRItemPPF_zarel for edition 3. It will never receive the folder or separator unless I add it to those setters, and none of the HT300N paths pick it.

I'll add a single accessor that returns PartnerPpfd when LUMORA_EDITION is defined and equals 3, and Ppfd otherwise. I'll route ReportFiles and ExportReport through it instead of putting #if blocks at each use. That keeps the name the caller sees and the form that writes the file from drifting apart. The return type is a TspQRItemPPF reference, so this relies on TspQRItemPPF_zarel deriving from TspQRItemPPF. The overrides that actually change the output probably still need a look to confirm they sit on the virtual path used by ExportReport or OutputFile. A const overload can forward to the non-const one through const_cast, because the selection itself changes nothing. In ExportReport I'll take one reference up front and use it for the separator, the language fields and the export call.

The setters will configure both PPFD forms in every edition. That is cheap, and it means switching editions never leaves one form unconfigured. A test should check that, in edition 3, the file name from ReportFiles for an HT300N item matches the file ExportReport produces. It should also check that the partner form receives the folder and separator. In other editions, the output should still come from Ppfd.